Canvas sizes are bounded inconsistently: the new-project dialog, the resolution panel, canvas resizing and project loading each round and limit sizes their own way. Very large sizes can be created that the file reader later refuses. One set of project limits should apply everywhere, with clear messages.

Today ResolutionPanel::ChosenSize turns the custom width and height into ints with int(std::lround(...)) and does no other check. The new-project dialog has its own ProjectSide, which rounds and clamps to at least 1. ResizeCanvas throws std::invalid_argument only for sizes below 1. The project file code uses its own constants for the largest allowed sizes. So the same spin-box value can turn into different sizes depending on where it is entered, and nothing stops an oversized canvas before saving. I am moving the rounding and the limits into a shared layers2d/project_limits header. It provides RoundedSide, CheckCanvasSize, ProjectLimitError and kProjectLimits, and the dialog, ResizeCanvas and the reader and writer all use it.

In this file that only means ChosenSize uses RoundedSide for the custom fields, and the local <cmath> include is no longer needed. The panel itself does not validate. A zero or oversized custom value is probably refused by CheckCanvasSize where the project or resize is carried out, but I still need to check every caller of ChosenSize. That matters because the dialog no longer clamps to 1. The tests should pin down the exact refusal messages: the minimum message for 0 x 16 and 16 x -1, and the "too large" message for 16385 x 1 and 9000 x 8000. They should also confirm that a refused size leaves the bitmap unchanged.